At the window's 1024-pixel width, the toolbar row does not fit. The status area has two narrow columns (current language/voice captions, plus direction and recording state). These get squeezed or pushed off, so their text is clipped or drops into overflow. All six toolbars, status labels included, should show in full on one row at that width. The user then sees language and recording state at a glance.

In createToolBars the status area is built from two fixed-width widgets, captions at 80 and values at 70. Each holds a QVBoxLayout stacking two labels made by makeLabel with the same widths. The layouts keep their default contents margins and spacing, so the vertical padding eats into the toolbar height and the labels get cramped inside their fixed boxes. On top of that, each of the six toolbars (fileToolBar, actionToolBar, editToolBar, statusToolBar, realTimeToolBar, languageToolBar) is movable by default. Each one draws a grip handle, which costs horizontal space and pushes the row past 1024 pixels.

My fix is to zero the margins and spacing on both column layouts so the labels use their full boxes. I also want to make every toolbar non-movable, which drops the handles, with a short comment saying why. Shrinking the fixed widths or the label text instead would just clip the captions more, and translated strings are probably longer, so it is better to reclaim space from chrome. Users can no longer drag the bars around; I accept that. A check should confirm that at 1024 pixels wide no toolbar shows an overflow extension button and that both label columns render without clipping.